In the installer resource tests, the struct that holds the expected properties of each dialog item has a vague name, ItemSpec, which reads like a description of the real item, not a test expectation. Rename it so the test plainly shows it compares the parsed dialog template against expected values. Test behaviour must not change.

The test DialogTemplateHasTheItemsStylesAndPlaces reads the dialog template, checks the font name "MS Sans Serif", and then walks a table of rows. Each row holds an id, a window class, the text, the style, an extended value and four position and size numbers. The test asserts the item count against that table and compares each parsed item with its row. The struct behind the table is called ItemSpec. That name could mean the production item itself, and it hides that these rows are the hard-coded expected values. Since the array is already called expected, ExpectedItem reads naturally with it.

This is a rename only. The fields, the row values, the none sentinel and the loop logic stay the same. The name appears in three places in this file: the struct definition, the array declaration and the range-for loop variable. All three need updating so the file compiles. The struct is probably local to this test file, but I should still search the project for other uses of ItemSpec before renaming. The existing test pins the behaviour, so no new test is needed. It only has to build and pass unchanged.